When the application configuration file exists but cannot be read, for example because of permissions or an I/O error, the user is told it is missing, and that is wrong. When the configuration or another file cannot be written, the message says only "не может быть записан!" and gives no cause. The report should tell a missing file apart from one that exists but cannot be read, and both read and write failures should add the system's own reason in brackets. The user should not have to guess whether the cause is permissions, a full disk or something else.

Today configReportLabels handles three states: Ok reports nothing, Missing gives the kind, the path and kMissingText, and Damaged gives kDamagedText. writeFailureLabels always ends with the bare kNotWrittenText. readConfiguration now returns a separate Unreadable status and can pass back errno through an optional systemError pointer. writeConfiguration and writeProgramFile return a WriteResult instead of a bool. So this header has to learn the new status, and it needs somewhere to put the reason.

I add kUnreadableText ("не может быть прочитан!") and a small helper, withReason, that appends " (reason)" using gc::model::systemErrorText. When the error is 0 it adds nothing, so a failure with no known reason keeps the exact old wording. Both label functions take an int systemError that defaults to 0. That keeps current callers compiling unchanged, and they can pass the errno once they have it. I keep the reason inside the third label rather than adding a fourth entry, because the report layout has three parts. Missing and Damaged stay without a reason. A name that is not a regular file, or a file over the size limit, counts as Damaged, and errno says little there. The switch must cover Unreadable or the compiler will warn about it.

The callers that build these reports probably still need a look. They should pass the error from readConfiguration and the error from the WriteResult. Tests should pin three things: Unreadable with an errno gives the text plus the reason in brackets, a zero error leaves kNotWrittenText and kUnreadableText unchanged, and Missing and Damaged labels stay exactly as they are.